When the high-score file is a symbolic link into another folder, a save takes its folder lock and clears stale temporary files in the link's folder, while the temporary files are made beside the file the link leads to. Lock and clean-up should use that real folder.

Here, removeLeftovers splits its path with folder_of and a local helper, nameOf, then scans that folder for old temporary names built from replacement_prefix. Highscores::save passes it the path it was given, and FolderLock gets the same path. For a link, that is the wrong folder. The two saves then lock different folders from the one holding the temporary files, and leftovers beside the real file are never removed. The fix belongs in the caller. save follows the links once through follow_links, which becomes public alongside a shared name_of. It reports a failure to follow them, for example a loop, then hands the target to both FolderLock and removeLeftovers. The header comments should say the path must already be followed.

In this file I only swap nameOf for name_of, so the basename logic lives in one place. I checked that they agree. With no slash, rfind gives npos and npos + 1 is 0, so the whole string comes back. Otherwise both give what follows the last slash. A test should hold flock on the real folder and expect save through the link to report the lock. It should also plant an old leftover beside the target, which is probably checked to be gone once the save succeeds.